The live-status payloads for the Hivelo offload progress and Hivelo live status are serialized by hand. Every field name is written once in the encoder and again in the decoder, and the two lists can drift apart without anyone noticing. The Telmar, Brevik and Lenwick statuses need the same cleanup. I want each record's wire shape defined in one place, so that adding or renaming a field cannot break round-tripping. The JSON on the wire must stay exactly as it is: same keys, same required fields, same handling of a missing or null offloadProgress, and the same rejection of non-finite numbers.

Right now HiveloOffloadLiveProgress and HiveloLiveStatus each have a hand-built toJson and fromJson. The encoder builds a live::Json initializer list. Dates go through live::encodeDate, and fractionCompleted and usedPercent go through live::finite. The decoder calls live::requireObject and then one require<T>, live::requireDate, live::requireStrings or live::requirePIDs per member. For the status there are twenty-six flat keys plus offloadProgress. That key is written only when the optional has a value, and on read it is treated as absent when the key is missing or null. Every key appears twice, which is where the risk is: renaming or adding a field in only one of the two places produces a payload the other side rejects.

The platform JSON layer already has a declarative record coding. A table built from field(name, member pointer) under a default Rule can both encode and decode through live::kContext. I'll describe each struct once, with Rule::required, since every HiveloOffloadLiveProgress and HiveloLiveStatus field except offloadProgress is currently mandatory on decode. Then toJson and fromJson each become a single call. The Telmar, Brevik and Lenwick statuses get the same kind of table. Brevik and Lenwick use Rule::optional, with only timestamp and senderPID marked required, which matches their current fallback-to-default decoding. The local orDefault and optionalFrame helpers there, along with the using-declaration for require here, then go away.

I could instead shrink the hand-written code with small helpers, like the orDefault template the Brevik file already carries. That still leaves two parallel field lists per type, which is the real problem. A single table per type removes the duplication, and it keeps all five statuses uniform.

The edge cases are all behaviours the old code did explicitly and the coding now has to do implicitly. I need to confirm a few things. First, that a std::optional member under Rule::required, such as offloadProgress here or the temperatures in Telmar, is still omitted when empty and accepted as missing or null on read, rather than becoming mandatory. Second, that the nested HiveloOffloadLiveProgress decodes through its own strict coding, so a malformed progress object still throws. Third, that live::kContext encodes LiveTimePoint the same way live::encodeDate and live::requireDate did. Fourth, that doubles are still checked for finiteness on encode, as live::finite did. Fifth, that frozenPIDs gets the same element checks live::requirePIDs applied, probably range-checking into int32. If any of these is missing, the coding library or the context needs to provide it. Papering over it in this file would defeat the point.

The header declarations of toJson and fromJson stay as they are, so callers do not change. I should still check that the struct members are accessible to the field pointers, and that the default constructor the old fromJson relied on still exists, since the coding probably needs it too. The tables sit in an anonymous namespace, so they stay file-local.

Tests should pin the wire format rather than the implementation. They should cover a full round trip for both types, with the exact key set compared against a fixture, and a status without offloadProgress that produces no such key. They should show that decoding accepts a missing or null offloadProgress and rejects a progress object missing any required key. A non-object input, a missing required field, a wrong-typed field, and a NaN usedPercent or fractionCompleted on encode should all fail as before. Brevik and Lenwick need a case that supplies only timestamp and senderPID and gets defaults.